The test helper that writes a small PDF for the import tests assembles the whole file itself: header, numbered objects, cross-reference table with byte offsets, trailer and EOF marker. Other tests probably need the same kind of minimal PDF. The xref and offset logic should live in one shared test-support place, so that a fix or change to it happens once and every test gets it.

Right now `ScriviPdf` builds a vector of object bodies: catalog, pages, page, a Helvetica font with WinAnsiEncoding, and a content stream whose `/Length` comes from `flusso.size()`. It then serialises them in place. It writes the `%PDF-1.4` header and numbers each object from 1. It records each object's byte offset, emits an xref with `oggetti.size() + 1` entries starting with the free entry, and formats each offset as ten zero-padded digits through `snprintf`. Last come a trailer pointing at `/Root 1 0 R` and `startxref` with the xref offset. None of that depends on what the test draws, so it is ordinary PDF plumbing stuck inside one test's helper.

I plan to move that serialisation into a shared support header, `../core/support/PdfOggetti.h`, alongside `CartellaProva.h`. I'll expose a `PdfDaOggetti(oggetti)` that returns the complete file as a string, and `ScriviPdf` will simply stream it to the binary ofstream. The output has to stay byte-for-byte the same. The offsets are counted in bytes of the string, so the header text, the "obj/endobj" newlines and the fixed 20-byte xref rows must not change. Returning a string rather than writing a file keeps the helper usable for tests that want the bytes directly. The existing import tests here should keep passing unchanged. It is probably worth adding a check that the xref offsets the shared helper produces point exactly at each "N 0 obj" line. The `<cstdio>` and `<fstream>` includes still need a look, since only the ofstream use remains here.